The player's header has drifted from the project's formatting rules. Its standard and project includes are out of alphabetical order. Several declarations are wrapped at a narrower width than the rules allow. One trailing comment is out of line with its neighbours. The inline `ActiveStreamQueue` accessor sits on a single line longer than the limit.

Running the formatter over the tree therefore rewrites this file and others. That adds noise to unrelated changes and fails any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or interface.

In this header, `<cstdint>` sits between `<map>` and `<memory>` rather than in its sorted place. Among the project includes, `mp3/output/stream_queue.h` comes before `mp3/format/...`, and `mp3/player/stop_reason.h` sits between the two format headers. The `OpenResource` declaration breaks after `buffer_ms` and the `OpenRange` declaration breaks after `offset`, which is a narrower width than the current rules call for. The comment after `StartChecks` is one column short of the comments on `OnDecodeError` and `EmitFrame` below it. `ActiveStreamQueue` is defined on one line that runs past the limit. None of this affects what the code does. It only means the file and the formatter's configuration disagree, probably because the configuration was widened and set to sort includes after this code was written by hand.

I fix this by running the formatter over the affected files, not by adjusting lines by hand or loosening the rules. The other files in this batch get the same treatment: their includes are re-sorted, wrapped expressions and declarations are joined, and comment columns are realigned. Fixing only this header would leave the tree still failing the check. Marking regions as exempt would hide the drift instead of removing it. The output for each line is whatever the formatter produces. That is why `ActiveStreamQueue` becomes a three-line body while the two long declarations are simply rewrapped at the wider width.

Include reordering is the one part that can matter beyond whitespace. If any of these headers quietly relied on another being included first, sorting could expose a missing include. For example, a header might use `uint8_t` without including `<cstdint>` itself. So I build the whole project after the change rather than trusting that it is cosmetic. The include under `#if DAR3_WITH_ID3` stays inside its conditional block. The formatter sorts only within contiguous blocks, so it should not move that include across the conditional. I should build with that option both on and off to be sure.

Nothing else in the code needs to change. The declarations keep their exact parameter types and order, so `OpenResource` still overrides the `RUVe3` method and still matches its definition in the opening source file. The `NOLINT` comments keep their wording and stay on the same logical lines, so the linter's suppressions still apply. The public C header's struct fields only get their trailing comments realigned. Field types and order stay the same, so the struct layout is unchanged.

For verification, a build with the existing tests run unchanged should give identical results. The lasting check is a dry run of the formatter across the tree that reports no differences. That pins down that the files match the configuration and keeps future edits from drifting again.